The PsdExpr source, like several sibling files in the extension, has lines well past the project's column limit and alignment that does not match the formatter's output. This makes diffs noisy and reviews harder. The file should be brought to the project's standard formatting with no change in behaviour.

Two lines here run too long. One is the init_doc string literal holding the PsdExpr constructor docstring. The other is the PsdExpr_class ClassDef aggregate, written on one line with its type pointer, name, psdexpr_prepare, doc and pickle_spec entries. I am rewrapping both the way the formatter would. The docstring becomes adjacent string literals, which the compiler joins into exactly the same bytes, so the Python-visible doc text stays identical. The initializer is broken into aligned columns, and the field order and values stay the same.

I am not restructuring anything else. Other files get the same treatment, including the MVar, MConstr and MLinExpr class definitions, so consistency across them matters more than hand-tuned layout. The main risk is the split string: the break must fall inside the text without dropping or adding a space. A check that PsdExpr.__init__.__doc__ is unchanged would pin that down. Otherwise a clean build is enough, since beyond the split string only whitespace moves.